When the simulator is started with a state file whose parent folder does not exist, it starts normally. The problem only shows up later, when the first save fails. Startup should instead refuse at once with a clear message naming the missing folder.

Right now `LoadMemory` calls `file->Load()`. A `Missing` status is treated as a fresh start: the switch simply breaks and the simulation runs on. That is correct when the file just hasn't been created yet. It is wrong when the directory it would live in is absent, because then every later save is doomed. The user only learns this after a run is already underway. I want to catch that case at load time, inside the `Missing` branch. I check whether `file->Path().parent_path()` is a directory. If it isn't, I print a message to `std::cerr` and return `std::nullopt`, the same failure signal the function already returns.

An empty parent path means a bare filename in the current directory, so I skip the check there. I use the `error_code` overload of `is_directory` so a permission error doesn't throw; it just counts as "not a directory". I could create the folder instead, but silently making directories from a possibly mistyped path seems worse than reporting it.

Tests should cover three cases. A missing file in an existing folder still starts. A missing file under a nonexistent folder fails with the message. A bare filename still works.